The report collection has no statement for a tenant's security deposit, which leaves no printable record of what was received and deducted and what was refunded or is still owed. Add a Security Deposit Statement report, code SECDEP, that asks only for a tenant and takes no period.

In this header, ReportAsks tells the selection dialog and the CLI what each report needs first: Nothing, Period, Tenant (which means a tenant and a period) or BillChart. A deposit statement is about one deposit and not a date range, so none of these kinds fits. I could reuse Tenant and ignore the period, but then the dialog would still show period fields and the CLI would still require --from and --to. So I add a separate kind, TenantAlone. I append it at the end of the enum so the existing values keep their order. I also extend the reports() comment to list SECDEP.

Each switch on ReportAsks then needs a TenantAlone case. That covers the CLI's needed options (just --tenant), the selection form (the tenant box without the period), the blank-tenant check, and the unknown-tenant refusal, which should treat this kind the same as Tenant. I also need to look for any other switch that would fail or warn on a value it does not handle. The store test should expect SECDEP at the end of the report codes. Tests should pin down the deposit that is still held, the one returned with deductions, and the refusals.